The Prepwright exports each catch exceptions and report failures through logic that lives only in this file. Other exported entry points probably need the same catch-report-return-failure behaviour, and copying it would let the copies drift apart. The exception guarding and reporting should be shared so every export family behaves the same way.

Right now Guarded calls PrepwrightFirstUse and then runs fn inside a try block. A std::exception goes to ReportFailure, which hands it to HandleAppException. If AppExceptionProc is set, it returns early. Otherwise it writes "Prepwright <export>: <what>" with DebugOutput. A non-standard exception writes "unknown exception" instead. Then the failure value is returned. None of this is specific to Prepwright apart from the "Prepwright" prefix, so I'm moving it into a reusable GuardedCall in installer/guarded_call.h. It takes that prefix as a parameter. Guarded stays as a thin wrapper, because the PrepwrightFirstUse call belongs to this module.

GuardedCall must keep the same semantics. It has to stay noexcept and swallow any throw from the reporting code itself. It must still skip the debug message for a std::exception when an app exception handler is installed, and still produce the same message text. I forward fn with std::forward, so this file needs <utility> and no longer needs <exception> or app_exception.h. Tests should check that a throwing fn returns the failure value for both std::exception and non-std throws, that the log prefix and export name are right, and that a handler set in AppExceptionProc suppresses DebugOutput for a std::exception.